The data-aware memo and the single-line edit each carry their own copy of the code that keeps them in step with a data source's current row. Both must react when the data set opens, closes, moves to another record, changes state, or when their own column changes, and must drop the old data set when rebound. Because that logic sits in two places, a fix to one can easily miss the other, and any new bound control would copy it a third time. I want one shared way of doing it, with each control behaving exactly as it does today.

Today `TDBMemo::Bind` and `TDBEdit::Bind` hold almost the same block. Each disconnects everything from the previously bound data set (`bound_`) to `this`, stores the source and field, and takes the new `DataSet` from the source. It then connects `dataChanged`, `currentChanged` and `stateChanged` to `showValue`. It also connects `fieldChanged` through a lambda that refreshes only when the column equals `bound_->FindField(field_)`. The only real difference is the class name on the slot. This is a copy-paste duplicate, the same kind of thing as the per-app `destroy` templates and font helpers being merged elsewhere in this round.

The two controls derive from different Qt bases, `QPlainTextEdit` and `QLineEdit`. A shared base class or mixin would mean awkward multiple inheritance around QObject. I will use a free helper in the anonymous namespace next to `storeTyped` instead. It takes the control as the connection context, a reference to that control's `QPointer<TDataSet>` so it can update `bound_`, the source, the field name, and a `std::function<void()>` to run. That needs `<functional>`. Each `Bind` keeps setting `source_` and `field_` itself, then calls the helper and `showValue()` as before.

Some edge cases. A null source, or a source with no data set, must leave `bound_` null with nothing connected, and `showValue()` still runs. The disconnect with a null slot and the control as receiver also removes the lambda connections, because the control is their context object, so rebinding does not leave the old set driving the control. The `fieldChanged` lambda now captures the data set pointer and the field name by value, not reading `bound_` and `field_` through `this`. The data set is the sender, so the lambda cannot fire after it is gone. The captured name is the same string just stored in `field_`, so the column check behaves as before. The old null check on `bound_` inside the lambda is no longer needed.

Tests should check several things. Opening, closing, moving and changing state on the data set each refresh the shown text. A `fieldChanged` for another column does not refresh, and one for the bound column does. After rebinding to a second source, changes on the first no longer touch the control. Binding to null clears the display without crashing. These checks should run on both the memo and the edit.